Firmware updates on TVK printers can get into inconsistent states. A second update can be started while one is already running. The busy state that the window shows is set late and cleared in scattered places. A firmware write that reports an error is treated as not taken, even though the printer may have received the whole image. A printer that is slow to come back is reported as a failed update, even though the update still goes on when it returns. The printer's interface is not always handed back at the end. Each update should have one clear "in progress" span, and each should end exactly once.

Today `updateFirmware` goes straight to `takeUpdate`, and the busy flag is only set later. `updateFirmwareAndColorTables` and `uploadFirmware` call `setInFirmwareUpdateOnMainQueue(true)`, and that always posts asynchronously to the main queue. So a second click on the main queue can slip in before the flag exists. Clearing is just as scattered: `stopUpdateUnopened`, `reportFirmwareUpdate`, and each failure branch clear it on their own. Meanwhile `postUpdateEvent` releases `UpdateOwnership` separately, and nothing closes the interface as part of the ending. I want the busy state set by `takeUpdate` before any dialog and checked at the top of `updateFirmware`. To make that work, `setInFirmwareUpdateOnMainQueue` must act at once when it is already on the main queue, and post only from other queues.

The ordering around a restart command is also fragile. The status is written to the device info, then the history is begun, then the command is sent. Only after that does `expectReturn` note the history status, and it dispatches `UpdateReturnWatch::expect` asynchronously. A printer that comes back immediately, or a process killed in between, can fall into that gap. I'll write the step ahead of the command in a new `recordStepAhead`: it stores the status, begins the history, notes the status and arms the watch. After a successful send, `announceRestart` only posts the restarting event. If the rewrite command never reaches the printer, the armed watch has to be disarmed with `UpdateReturnWatch::returned` before the status is removed.

For programming, the current code treats a failed `kCmdFwFlashProgram` send as a failure. It resets the status to awaiting-update-mode and asks for a power cycle. But a write that reports an error may still have delivered the image. Instead I'll keep the programming status, log the doubt, post an update step, and announce the restart anyway. The printer's return then decides. The attach side needs matching work. `attachAwaitingUpdateMode` should recognise a printer already on the shipped firmware as taken. `attachWithFirmwareUnread` should offer the update again when the boot loader says it is still in update mode. `attachAfterProgramming` gains a flag so the return is not announced twice.

The timeout callback currently posts `Event::failed`, which front ends read as the end, although the update is still open. It should post `Event::waiting` instead, using shared title and message strings. Likewise, in `postUpdateEvent`, a failure while `betweenRestarts()` (status 1 or 2 stored) should become `waiting`, close the interface and keep ownership. Only real endings should go through one `endUpdate`. It clears the busy state, closes the interface and releases ownership, in that order, before the event reaches the front ends. I prefer this over patching each failure branch to clear things itself, because that scattering is what caused the drift. `prepareForRelease` can use `betweenRestarts()` too, and `expectReturn` becomes history note, arm, and announce.

The restart and programming limits, with their user-defaults keys, floor and ceiling, move out of this file into a shared place. Status polling needs the restart limit, so it can stop retrying a printer that never answers instead of asking forever. `stopUpdateUntilReachable` wraps the mid-update open failure so the attach path can reuse it. Edge cases to keep in mind:
- When the rewrite send fails, the status is removed, so the failed event is a true ending and goes through `endUpdate`.
- When no status is stored, a failure still releases ownership as before.

Tests should pin down:
- A second `updateFirmware` during an update returns without a dialog.
- The busy flag is visible synchronously on the main queue.
- A failed program send leaves the programming status and posts a restarting event.
- A timeout posts `waiting` and keeps ownership.
- A failure with stored status 1 or 2 posts `waiting` and closes the interface without releasing ownership.
- Every ending clears busy and releases ownership before the event is posted.